When a music track can't be played, the player repeats its error lines on every single call. The track might be missing, damaged (a file cut short to just its header), or have a quote in its path. Screens ask for their track on every frame that nothing plays, so the console fills with the same lines, about 180 a second under the main menu. Each failing track should be reported once. Asking for the same track again should stay quiet until a different track has been asked for or the music has been stopped. After that, trying it again may report again.

Right now MusicPlayer::Play remembers nothing. The header says so directly: whether a track plays is asked of the media-control layer each time, and callers wanting continuous music poll IsPlaying and call Play again when it is false. When the path cannot be used, each call prints again. For a missing file that is "[Music] File not found: …". For a damaged file it is the MCI open error. For a path with a quote it is an exception line. The existing test even asserts this, expecting the same not-found line on the second call. The main menu loop is the worst case. With nothing open it gets stop and close errors under KJX_MUSIC_ALIAS plus the failed open, every frame.

The simplest alternative is to make each caller remember its own failure. But several screens poll (the main menu, the in-game tick after the pause menu), and each would need the same bookkeeping. Callers also build MusicPlayer values freely; the tests call MusicPlayer().Stop() on a temporary. So the memory belongs inside the player and has to be shared by all instances, not held per object. I'll update the header comment to say the one thing remembered, by all players together, is a track that could not be played.

The remembered failure must be forgotten at the right moments. Asking for any other track forgets it, and that includes another track that also fails. So the menu's damaged track is reported again after a missing PULSE.wav was asked for in between. Stop forgets it too: afterwards none is open and any track may be tried again. That is how leaving a game works, since it stops the music and lets the menu report its track anew. I'll note the Stop part in the Stop comment and the once-only rule in the Play comment.

All three kinds of failure have to be covered by the same rule. That means the check has to sit before the existence test, the quote check and the MCI open. Otherwise one of them would keep printing. A missing file must still leave the open track alone, so the existing behaviour of the currently playing track must not change. With a track open, one failed attempt produces only the open error, because stop and close succeed. With nothing open, the menu's attempt produces the stop, close and open error lines, once.

For tests I want a damaged track that reliably fails to open. A two-second wave truncated to its 44-byte header should draw mci::error::kInvalidFile. One test runs each case (cut to its header, missing, quote in its name) with a track open. It asks for the failing path 120 times in a row and expects exactly one attempt's lines, then silence on a second round of 120. Then it plays the long tone, checks IsPlaying, and expects the lines again. A second test runs the menu's own loop with nothing open: the three lines once, then nothing. The lines return after a different missing track and again after Stop. I'll rename the missing-track test to say it is reported once, with an empty second call.

Other tests depend on the old repetition. The main menu test counted three not-found lines over three passes. Now nothing shows until MusicPlayer().Stop(), then exactly one, and still one after more passes. The pause menu tests count PULSE.wav and MENU.wav lines and need the same adjustment: zero until the music is stopped, then one, and one MENU.wav line over three menu frames instead of three.